Removals made here can be undone by a later sync in three ways. A book or shelf removed before the service answered its creation never has that removal sent, so the copy the service kept comes back. A shelf renamed here after its creation answer was lost is not recognised as ours, so the service's copy turns up as a second shelf. A book that another device moves or adds onto a shelf removed here is left behind or resurrected. Removals here should hold in all three cases, and every device should end up without the removed objects.

Today, adoptCreatedShelf recognises a lost-answer shelf only when the shelf has number 0, the same creator, the same name and the same created time. readUnansweredBooks reads only live rows with the account's creator and usn 0. adoptCreatedBook hands over whichever such row matches the document and created time. A row removed here is never among those candidates. Also, expungeBook and expungeBookshelf, as they stand, queue a removal only when the usn is nonzero. So something created, then lost, then removed leaves nothing waiting, and the service's copy simply comes back as a new object. The other-file half of this work makes the expunge functions queue the removal for any object of the account, answered or not, since the service may hold it anyway and will answer not found if it does not.

With those removals now waiting in xbook, the merge has to use them. I widen readUnansweredBooks so that it also returns usn-0 rows whose creator is cleared and whose uuid sits in xbook for this account. These are probably the remains of rows expunged here. The data sign is checked as for live rows, and a removed row is kept only if its uuid is in the current removals set. UnansweredBook gets a removed flag. When adoptCreatedBook lands on such a row, it still takes the row out of the unanswered list so that it cannot match twice, reports removedHere, and returns null. The merge then sends the removal for the service's uuid instead of making a new book. That uuid differs from ours when the service renamed it, which is why the removal has to be queued under the remote uuid and added to removals so later chunks skip it. I wrap this in a small removeAtService helper because the shelf case needs it too.

For shelves, name matching is too strict once the user renames the shelf here after the loss. I keep an exact name match as the first choice. Failing that, I accept the unanswered shelf with the same creator and created time, but only if it is the sole one. If two or more share that created time and none has the name, guessing could merge unrelated shelves, so I return null and let the copy come in as its own shelf.

The shelf-removal case needs the xbookshelf pending set alongside xbook. A remote book whose bookshelfUuid is a shelf removed here goes as if it had been on the shelf. If we hold it (loaded or not) and it is the account's, I expunge it locally and write the row. Either way I queue its removal at the service. A book of another creator is not expunged locally, but its removal is still queued. The comment promises the book's removal goes before the shelf's. I rely on the sending code keeping that order, and that still needs a look.

Edge cases: a created time that is invalid still adopts nothing. A removed row whose removal was already sent is no longer in removals and is skipped. Rows of another account must never be adopted or removed, and the query restricts both branches to the account.

Tests should pin down several things. A book or shelf removed after a lost creation answer ends absent on the service and on every device. A shelf renamed after the loss is adopted rather than doubled. A book moved or added onto a shelf removed here is gone everywhere. Another account's creation with the same document and time stays apart. The library-ops expectations change too: a never-answered book or shelf now leaves an xbook or xbookshelf row.